The soft token handles GOST R 34.10-2001 only. A caller that wants a GOST R 34.10-2012 key gets CKR_MECHANISM_INVALID when it asks for a 512-bit key pair with CKM_GOSTR3410_512_KEY_PAIR_GEN. It also cannot make a 256-bit key that is bound to the Streebog hash. The module should generate and sign with 2012 keys of both sizes, alongside the existing 2001 ones. That lets applications that need the current standard use this token. Keys that were stored earlier must keep working as before.

Today generateKeyPair accepts only CKM_GOSTR3410_KEY_PAIR_GEN and rejects every other mechanism with CKR_MECHANISM_INVALID. It builds its templates without knowing the key type and passes a bare paramset to generateGost. signingKey opens the sealed DER and calls privateKey with the bytes alone. So the crypto side can only assume one kind of GOST key, and a 512-bit key could never be created or loaded.

The fix starts in generateKeyPair. I pick a CK_KEY_TYPE from the mechanism: CKK_GOSTR3410_512 for the 512 generator, and CKK_GOSTR3410 otherwise. I keep the existing require for the 256 generator so that anything else still fails with CKR_MECHANISM_INVALID. The rule that the mechanism takes no parameters applies to both generators.

The template parser then receives the key type. The 512 case accepts only the TC26 512-bit sets. A 256-bit key may use CryptoPro or TC26 sets, and its hash OID decides between 2001 and 2012. For that reason the parser returns a richer params value, and generateGost takes that value in place of a paramset name.

On the signing side I don't store a separate kind attribute. I pass gostKindOf(object) to privateKey, which works the kind out from CKA_KEY_TYPE and CKA_GOSTR3411_PARAMS. That way, keys stored before this change, which carry the old hash params, still come out as r2001 with no migration.

Other places still need a look. verifyingKey probably needs the same kind argument. The fixed 64-byte signature size goes away, because a 512 signature is 128 bytes. isGostKey has to admit the 512 type. The mechanism table has to report 512 as the key size for the new 512-bit entries.

Tests should generate a 512 pair and sign and verify with CKM_GOSTR3410_WITH_GOSTR3411_2012_512. They should check that a 512 key with a CryptoPro set is rejected, and that an unknown mechanism still gives CKR_MECHANISM_INVALID. Finally, a key made the old way should still sign as 2001.